The falcon in the generated logo bitmap reads poorly. It is meant to be a bird in flight, but it comes out as a small lopsided shape. One wing is cut short, the head and tail sit sideways, and its hard pixel edges look jagged against the smooth waves and disc beside it. I want the falcon redrawn as a clearly recognisable bird gliding overhead, seen from below, with symmetric swept wings, a slim body, a head and a fanned tail. It should be somewhat larger and have soft anti-aliased edges, so the logo looks finished at its small size.

Right now `Bird` lays the falcon out along the horizontal axis. The body is a wide, flat ellipse, the head is a circle at u = 1, and the tail fans out to the left. The wing band only exists where u > -0.6, so one wing is clipped and the shape is asymmetric. Every test is a hard 0/1 inside check. `LogoBitmapFile` samples it once per pixel at (px, y), with the centre at (95, 32) and scale 22. The result is a small silhouette with stair-stepped edges. The waves and disc next to it go through `Arc` and `Disc`, which already return fractional coverage, so the bird is the one element that is aliased.

I'll redesign the shape as a bird seen from below, symmetric in u. The body becomes a narrow vertical ellipse (u²/0.02 + v²/0.45), with a small head circle above it at v = -0.62 and a tail that widens from 0.08 at v = 0.45 to its full width at v = 0.95. The wings are bounded by two curves in span = |u| up to 1.9. The leading edge is a quadratic that rises towards the wrist and falls towards the tip. The trailing edge tapers towards the leading edge, but a 0.04 margin keeps the band from collapsing at the tip. Using |u| makes both wings identical, so no clipping is needed.

For the edges I could have given `Bird` an analytic soft edge the way `Disc` does, but that is awkward for a union of ellipses and curved wing bands. Supersampling is simpler and handles every part the same way. I'll take 4×4 samples at sub-pixel centres x + (sx+0.5)/4 and row + (sy+0.5)/4, then average them into a coverage value for `Mix`. I still need to confirm that px and y are the pixel's x and row in the same frame, so the bird doesn't move by half a pixel. The cost is 16 evaluations per pixel, which is fine for a small logo. At the same time I'll enlarge the bird to scale 30 and centre it at (95, 30). The head top then lands near y ≈ 7 and the tail near y ≈ 58, with wingtips about 57 px either side of the centre. I still need to check that this fits the bitmap height and stays clear of the waves.

A test should check the following. Coverage is 1 at the body centre and 0 well outside the span. `Bird` is symmetric under u → −u. The supersampled values stay within [0, 1] and take intermediate values along the wing edges. The overall bitmap size and header are unchanged.